When the defaults file is read-only, every write attempt (the shipped defaults and each save) logs "Cannot write the defaults file" as an error. A read-only file is how a user keeps their own defaults. It should be reported once, as a warning saying the file is kept and the values in use are not saved. Real write failures should stay errors.

Today WriteShippedDefaults and SaveDefaults each log LOG_ERROR with error.message() whenever ExtractResourceToFile or WriteFileAtomically fails. Once the file-writing code reports a read-only target as its own FileError::ReadOnly, that case can be told apart from other failures. I don't want to just drop the log for read-only files, because the user should learn once that their values are not persisted. Writing the same if/else at both call sites would also duplicate the message text. So I put one private helper in the class header that both paths call. Any error other than ReadOnly stays an error and uses WriteFailureReason for the text. ReadOnly gets a single LOG_WARNING, guarded by a member flag flipped with std::exchange, which is why the header needs a new bool; the helper's std::error_code parameter is why it needs system_error.

The flag is per model instance and is never reset. If the file later becomes writable and then read-only again, it probably will not be announced a second time, and I accept that. Tests should pin down three things. First, repeated saves to a read-only file produce exactly one warning and no error. Second, another failure still logs an error on every attempt. Third, the shipped-defaults path and the save path share the same flag.